The class that holds the logic of dialog 6012, "Mi POI Base", is named as if it were the dialog itself. It is not: it has no widgets. It holds the base point list, the selection, the chosen entry and the changed/exported flags, and the Qt code builds the real window around it. Code that reads "MyBasePointsDialog state(...)" next to a QDialog is confusing, and the name does not fit the way other UI-free logic classes are being named. The class should get a name that says it is the dialog's state. Its behaviour must stay exactly the same.

Today the class declared in the base points header, with the comment "The logic of dialog 6012", is called MyBasePointsDialog. Its constructor reads the list from the profile with ReadBasePointList and picks the chosen entry from insert_list. It then offers a set of Can* queries (CanFix, CanMoveUp, CanMoveDown, CanAdd, CanDelete, CanDeleteAll, CanExportAll, CanAccept) and matching actions. Close takes a CloseBy value and returns a nested Result enum. None of this touches Qt. The Qt side, RunMyBasePointsDialog, makes a QDialog and keeps an instance of this class in a local called state. So the one object is called a dialog by its type and state by its variable. The name leaks a UI meaning into editing code that has no UI, and readers may think it owns a window.

I want the type to say what it is, so I am naming it MyBasePointsDialogState. I thought about other names, such as a "Model" or "Logic" suffix, or moving the class into the app layer. "State" fits best because the app code already calls its instance state. It also matches the way other logic is being renamed at the same time: CellEditor becomes CellEditSession, which likewise avoids a widget-sounding name. Moving the class into the app layer would be wrong, because the tests drive it directly against a Document and a Profile with no Qt at all.

This is a pure rename, so every out-of-line definition in this file gets the new qualifier and nothing else. That covers the constructor, InsertListOf, Columns, CellText, Select, the Can* group, Fix, MoveUp, MoveDown, Add, Delete, DeleteAll, ExportAll and Close. Close needs care because its return type is the nested Result, so both the return type and the scope qualifier change. The continuation line of its parameter list now sits a little off its old alignment. That is only cosmetic, and I would rather not reflow it in a rename. The free functions around the class, PutBasePointInRowZero and UseRowZeroAsBasePoint, keep their names. The bodies keep their exact logic: the bounds checks in CellText and InsertListOf, the sorting, deduplication and range filtering in Select, the kMaxBasePoints limit in CanAdd, and the journal step in ExportAll.

Other places must follow in the same step or the build breaks. The class declaration and constructor in the header change. RunMyBasePointsDialog changes where it declares the local, where it uses CloseBy::Cancel, Fix and Accept, and where it compares against Result::Fixed. The tests change every construction and every qualified CloseBy and Result. I will also need to search the rest of the project for any other use of the old name, such as forward declarations, friend lines or comments. The same pass moves the dialog texts include from core to shell in the Qt file, which is a separate tidy-up that only touches the include path there.

There are no new edge cases, because behaviour does not change. One thing to check is a nested name such as MyBasePointsDialog::CloseBy that might be used somewhere a plain search could miss, for example in a macro or a string in a test name. The test fixture is still called MyBasePointsDialogTest, and that is fine. It names the feature under test, not the type, so renaming it is optional.

The existing tests are what should pin this down, and they need only the new spelling. They cover buttons following the selection and the list, Add overwriting the same name and needing both coordinates, Delete keeping the chosen entry, and Close writing the list only after Fix or Accept. If they all pass unchanged apart from the type name, that shows the rename kept the behaviour intact.